ForceGridWindMovement and DamageDealer are game-side components, but they are declared in the engine's VRN namespace. The other game components around them, such as CarriedByWind and WindFollowerManager, live in VarnelGames. Because of this split, registration code and the wind follower manager have to reach across with VRN:: to name these two, and the engine namespace holds game logic it should not own. Please move both components into VarnelGames alongside the rest of the game code. Behaviour, registration flags and settings must stay as they are, and callers should name the components the way they name their neighbours.

Today the ForceGridWindMovement header opens namespace VRN once and declares everything inside it. That covers the forward declarations of engine types (Box2dBody, Camera2D, ForceGrid, Node, ParticleSystem, SpriteRenderer) and the component itself. Because of that, the class can name Component, AxisAlignedBox2, InitStage, UpdateStage and PoolHandle unqualified. DamageDealer is set up the same way. Their .cpp files open VRN and call VRN_REGISTER_COMPONENT there. windTypes and lifeTypes, which are already in VarnelGames, have to write VRN::ForceGridWindMovement and VRN::DamageDealer. WindFollowerManager forward-declares ForceGridWindMovement inside its VRN block and returns VRN::ForceGridWindMovement* from movement().

The engine forward declarations genuinely belong to VRN, so I keep them in a VRN block. After that block closes, I open VarnelGames and declare the class there. Every engine name in the header then needs an explicit VRN:: prefix. That covers the base class, Component::Def in the Def struct, the Box alias, the init and update stage parameters, PoolHandle in Visual and in the member handles, the Camera2D, ForceGrid, Node and Box2dBody return and parameter types, and the ParticleSystem and SpriteRenderer template arguments. I prefer this to a using-directive in the header. A using-directive would leak VRN into every file that includes it, which is exactly the kind of blending this move is meant to end.

In the .cpp files I take the cheaper path: open VarnelGames and add using namespace VRN. The bodies then compile unchanged, and the VRN_REGISTER_COMPONENT lines keep their Component base and flags, including UPDATE_2 | UPDATE_128 for the wind movement and 0 for the dealer. There is one edge case. defaultCamera() refers to Symbols::camera1. Under the using-directive, that lookup is probably ambiguous or resolves differently, since there is likely a Symbols in more than one scope. I need to check that, but writing ::Symbols::camera1 pins it to the global one it means now. I should also scan the rest of that .cpp file for other unqualified names that could collide the same way.

Other places have to follow. windTypes and lifeTypes drop the VRN:: prefix. WindFollowerManager's header moves its forward declaration of ForceGridWindMovement out of the VRN block into VarnelGames, and movement() returns the unqualified type. Its .cpp file probably needs the same qualifier cleanup. The flow test that builds a DamageDealer from XML runs in a VRN context, so it must name VarnelGames::DamageDealer. Anything else that spells VRN::ForceGridWindMovement or VRN::DamageDealer still needs a search. I should also confirm that VRN_COMPONENT and VRN_REGISTER_COMPONENT expand correctly outside the VRN namespace. CarriedByWind and WindFollowerManager already do this from VarnelGames, which suggests they do.

For tests, the existing DamageDealer test should keep passing unchanged apart from the qualifier: at most one payout of the amount per interval. For the wind movement, a test should confirm the component still registers and is found by its type name in the type list, since a namespace change could alter how it is looked up from level data. It should also check that the default spawnInCamera still resolves to camera1, so the Symbols qualification is covered.